Several statements in the main window source run past the project's line-length limit: the creation of the company add/delete pictures in CreateBottom, the header-label loop in FormResize, and the screen loop in SetBounds. The login panel's link label is also wrapped differently from what the project's formatter produces. As a result, running the formatter rewrites this file and a format check flags it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the window does.

The code works, but it does not match the formatter's output. In CreateBottom, the imgCompanyAdd assignment sits on one line, and the NewPicture call that follows imgCompanyDelete's line break is still too long. In FormResize, the range-for over labelUserName, labelUserDiskUsed and the cast labelUserExpireAt fits on one line only by going past the limit. In SetBounds, the loop over QGuiApplication::screens() with its push_back of availableGeometry() is also on one over-long line. The Label4 NewLink call in CreateLoginPanel is hand-aligned after the opening parenthesis. The formatter instead breaks after the assignment and keeps panelLogin and the Korean string together on the continuation line. My guess is that it measures that UTF-8 string in bytes, so the hand layout comes out differently from what a reader would expect.

I plan to apply exactly what the formatter emits rather than choose my own breaks. If I wrap by hand to some other style, the next formatter run changes the file again, and the check keeps failing. That means accepting its choices even where they look a little uneven. For example, imgCompanyAdd breaks after the equals sign, while imgCompanyDelete breaks inside the argument list and aligns the continuation under the opening parenthesis.

There is nothing semantic to worry about. Every token stays the same and in the same order. The string literals, the QRect and QPoint arguments, the static_cast in the initializer list, and the braceless for body in SetBounds all keep their meaning. That body stays a single statement, so wrapping it onto its own indented line does not change which statement the loop controls. The early return in SetBounds and the TitleBarShown check after the loop are untouched. Other files may have the same over-long lines. Those probably deserve their own formatting pass, and I should run the formatter across the project to see whether they do.

There is no behaviour to test here. The useful checks are that the project still builds cleanly and that running the formatter over this file afterwards leaves it unchanged. A CI format check, if the project has one, should then pass for this file. A quick manual launch showing the login panel, the bottom row icons and the header labels in their usual places would confirm that nothing moved.